Undo history keeps full uncompressed bitmaps for whole-canvas commands, so memory grows quickly when large canvases are replaced repeatedly. These stored snapshots should take less memory, with undo and redo still restoring the exact pixels, and the reported stored size should reflect the actual footprint.

Right now CanvasCommand holds a plain Bitmap in canvas_. On redo and undo it moves that bitmap into document().replaceCanvas and keeps whatever canvas comes back, so each command holds a full-size raw image. storedBytes reports pixelBytes(canvas_). The other commands are being moved to report storedBytes() on their stored pixel data, so probably that data is now held in a packed form too. For consistency CanvasCommand should hold a PackedPixels. The constructor packs the incoming Bitmap, and each swap unpacks the stored one, hands it to replaceCanvas, and packs the result. The cost is a pack and an unpack on every step, which seems fine next to the memory saved. The std::move calls are dropped, because canvas_ is no longer a Bitmap.

I still need to confirm that PackedPixels can be built from a Bitmap, and that unpack() returns a Bitmap that replaceCanvas accepts. A test should check that redo followed by undo restores byte-identical pixels, including dimensions. It should also check that storedBytes reports the packed size, not the raw pixel count.